On the sorting page the page thumbnails always have one fixed size. With a long document of hundreds of pages, only a few rows fit on screen, and finding or rearranging pages means a lot of scrolling. With a few pages, the thumbnails are too small to tell apart. Users want to hold Ctrl and turn the mouse wheel over the sorting view to make the thumbnails larger or smaller, within sensible limits. Clicking, Ctrl-clicking, arrow-key movement and scrolling to the current page must all keep matching the cells as they are drawn at the new size.

Today every piece of the sorting grid's geometry assumes one cell size. Painting, `cellAt` in `PaintBox2MouseDown` and in the modified-press handler, `selectionAfterKey` (whose column count its callers get by dividing the width by `kCellWidth`), `scrollForSelection` and `fitSize` all use the fixed `kCellWidth`/`kCellHeight`. The frame is drawn at hard-coded offsets such as 88, 108 and 109. The test fixture's `cell()` and `press()` helpers do the same. A wheel event on `ScrollBox2`'s viewport only goes to the general `wheelEvent` handling, so Ctrl has no special meaning there.

I want the size to be a value rather than a constant. The main form keeps a `thumbSize_`. A single `sortCell()` turns it into a `GridCell` through `gridCell`, which gives the thumbnail box, the cell width and the cell height. Every geometry helper then takes that cell, so drawing, hit-testing, keyboard steps and scrolling all read from one source. I could instead scale only the painting, for example with a painter transform. That looks simpler, but clicks would then land on the wrong page, because `cellAt` and `gridColumns` would still use the old grid. The frame also has to be drawn from the cell's last pixel column and row, not from fixed numbers. At the normal size those are 89 and 109, and the new computation must give the same result there.

The wheel is handled in `eventFilter` ahead of the plain wheel branch. Each 120 units of `angleDelta().y()` is one notch and changes the size by 20 pixels, clamped to the range 40 to 400. I repaint and call `ScrollImageInView` only when the size actually changes. The event is consumed even at a limit, so Ctrl+wheel never falls through and scrolls the view. Because of the clamp, a big negative turn ends at the smallest size rather than overshooting. `gridCell` clamps its input too, so odd values stay in range. The state handed to the sort view must carry the cell, so that `fitSize` sizes the widget to match.

The fixture helpers need to take an optional cell that defaults to the normal one, so the existing tests keep working unchanged. The new test adds eight pages and turns the wheel two notches up, which gives 120-pixel boxes in 130 by 150 cells. It checks that the paint box grows taller, that a click on the sixth cell selects page 6 and that a Ctrl-click extends the selection. It then turns the wheel far down and checks that a click computed with the 40-pixel cell lands on page 8, which pins the lower bound.